Gap filling needs the newest date in share_price. When the table has no index that begins with date, but does have one on (fund_number, date), finding that date reads the whole table, and on large databases this is slow. The newest date should be found quickly in that case too, and the result must be exactly what "select max(date) from share_price" gives. The random comparison test against the day-by-day walk should cover every index layout: both indexes, only the (fund_number, date) one, and none. It should also cover odd fund numbers, including NULL and text values.

The walk currently relies on a plain max(date) over share_price. With an index led by date, that is one index step. With only the (fund_number, date) index, SQLite scans everything. I plan to detect that layout and take the maximum fund by fund instead. A recursive query steps through the distinct fund numbers with min(fund_number) > n and takes max(date) for each, with a separate max(date) for rows whose fund_number is NULL. I only do this when the date column's collation is BINARY and when no whole index starts with date. Otherwise the per-fund maxima might not compare the way the plain max does, or the plain max is already cheap. Probing the index list avoids depending on index names that a user's database may not share.

The risky part is equivalence. min() skips NULLs, so NULL fund numbers need their own branch, or their dates silently drop out. A text fund number such as "x7" sorts after all integers in SQLite's ordering, so the stepping must still reach it. Unparseable dates like "not a date", duplicates, and dates with time suffixes must all give the same maximum as the plain select.

So the existing MatchesTheDayByDayWalk test should exercise all three paths. Its 300 rounds fall into thirds. The first third keeps both indexes. At round 100 I drop share_price_date, which leaves only the fund index and the per-fund path. At round 200 I drop share_price_fund_date, which leaves a full scan. The fund pool grows by two slots. Index 6 binds NULL and index 7 binds the text "x7", so the new branches are hit. The reference database receives identical rows, and the filled counter keeps the comparison from being vacuous.